Keyboard work in a document's entry grids has no test coverage. In either the receipts or the payments grid, Enter (including keypad Enter) should edit the current entry, Ctrl+Enter should add one, Insert should insert before the current one, and Delete should open the delete confirmation. Each key must open the entry dialog in its own mode and change nothing if the dialog is dismissed. Users who work from the keyboard depend on this, so a regression must be caught.

The entry tests cover commands through the tool buttons and check that those commands do nothing without a document window. Nothing drives the grids with keys. The same keyboard pass touches other places too: Enter walks the fields of the entry dialog, the preview turns pages with keys, and the main window no longer claims Ctrl+F4. The grid keys are the part still unpinned. I still need to check how the grid maps each key to a mode, so that the test follows what the product does.

I'll write one table-driven test and not five separate ones. The cases share a document with one receipt and one payment, and they differ only in key, modifiers, tab and expected mode. Each case shows its tab and focuses that grid before it sends the key, so the key reaches the grid and not some leftover focus. The cases spread over both tabs so that a mode mix-up between receipts and payments shows up. Keypad Enter is its own case because it arrives as Key_Enter with KeypadModifier, not Key_Return. Ctrl+Enter must end in add mode and must not fall through to plain Enter's edit.

For each case the test asserts that a TfrmVrkWork dialog actually appears and that its Tag equals the expected mode. The dialog is then closed without confirming. Delete goes through the dialog, and every case is dismissed, so the document must still hold exactly one receipt and one payment at the end. That final count check pins down that opening the dialog adds or removes no entries. The case name goes into each failure message so a failing key is obvious.